Two parts of the restore code each carry their own helper that runs a query and returns every row as a list of text columns. The two copies have already drifted apart. One binds a table name to a :T parameter and leaves parameter parsing at its default. The other turns parameter parsing off. Statements with no parameter, such as SHOW CREATE TABLE on a quoted name, should be read the same way everywhere. There should be one shared, declared way to fetch rows as text, so both places behave alike and a fix lands once.

In this file, an anonymous-namespace helper, queryRows, opens a TSQLQuery and sets its SQL text. When the table argument is not null, it binds that argument to :T. It then walks the result and collects each field's AsString into a QStringList per row. dropIndexes calls it four times. Three calls bind a table name: one looks up the exact TABLE_NAME, one reads index columns from information_schema.STATISTICS, and one reads the foreign-key columns that refer to the table. The fourth runs SHOW CREATE TABLE on the quoted name and passes an empty table. A sibling file has its own rows helper with the same loop. It sets ParamCheck to false and never binds anything.

The need is mostly the duplication, but the drift between the copies matters. queryRows never touches ParamCheck, so the SHOW CREATE TABLE text is probably still scanned for parameters, whatever the default is. That text embeds a backquoted table name, and a name with a colon in it could then be misread as a parameter marker. The sibling avoids this by turning checking off. One helper should carry both behaviours. It should check parameters exactly when there is a table to bind, and not check them otherwise.

I want one function declared in the shared header next to MariaQuotedName, with table defaulting to an empty QString. It sets ParamCheck to !table.isNull() and binds :T only in that case. I considered making the sibling call this file's queryRows, or keeping both helpers and aligning their flags by hand. Either would leave two definitions, or force one anonymous namespace to reach into another. A declared free function with a default argument lets the sibling's parameterless calls keep their current shape. Here the calls just switch names. The SHOW CREATE TABLE call keeps passing {}, which gives a null QString, so it lands in the no-check branch.

For edge cases, the distinction is null versus empty. A default-constructed QString is null, so {} and the default argument both skip binding. An explicitly empty but non-null string would still bind :T, which matches what queryRows does now. The sibling's triggersOf and any other callers of rows need to be moved over, and the old rows definition dropped. <vector> has to be included in the header for the declaration. Whether the remaining column helper should also move can wait.

A test should restore into a table whose name contains a colon and a backquote. It should check that SHOW CREATE TABLE is read and the index lines parsed, with no parameter error. It should also check that the information_schema lookups still find the table case-insensitively through :T. On the sibling side, a query with no table should return the same rows as before.